The reader keeps several separate copies of the same small text helpers: white-space trimming, ASCII upper- and lower-casing, and case-blind comparison. They are scattered across the login dialog, the network check, the viewer and the registry code. They should be replaced by one shared set so that every caller trims and folds case the same way.

Today the login dialog's OnBnClickedOk trims the typed id and password with TrimWhite. TrimWhite is declared in the text-util header and strips space, tab, CR, LF, VT and FF from both ends. Nearly the same work is done elsewhere by XString::Trim, which has its own kWhiteSpace list, and by the network check's upper_ascii. The view, the viewer dispatch and the registry code each carry a separate lower helper. Some of these use std::tolower and some use explicit A–Z ranges, so the copies already differ slightly. I'm moving all of them onto the shared kx_text.h functions: kxp::trim, to_upper_ascii, to_lower_ascii and equals_no_case.

In this file the change is small. I include kx_text.h and call kxp::trim where TrimWhite was used. The behaviour must stay the same: the trimmed values are what gets sent, and an empty result still shows the enter-id or enter-password message. Since TrimWhite's declaration leaves the header, every other caller has to move too, including the network check's error text. The TrimWhite definition probably has to go from the text-util source as well, which still needs a look. The login-settings test should check that kxp::trim strips mixed tab, CR and LF, and that it turns an all-space string into an empty one.